Results saved to a file and opened again lose information the live analysis had. A predicted model's per-residue pLDDT and its source are gone. Each transmembrane residue's segment kind is gone too, so a signal peptide comes back as an ordinary crossing. Nothing records how the structure was analysed: program version, SASA resolution, heteroatom handling, secondary-structure source, score table, transmembrane method, and the heteroatom and water counts. A reopened result should carry all of this, so reports and JSON match a fresh run. Files written before this change must still open, and older readers must still read new files.

Today `WriteRecords` ends the STRUCTURE line after two numbers, total SASA and average score. Each residue line has a fixed set of fields. After them comes at most a 24th field, the orientation, and only when `tmTopology` is non-zero. `ReadResidue` reads that orientation from index 23 and clamps it to -1..1. Nothing else about a residue's membrane assignment is written. `Structure::confidence`, `modelSource` and the protein's `RunParameters` never reach the file at all. So a reopened result probably shows "not recorded" for the parameters, has no pLDDT, and treats every flagged residue as a crossing. Now that the domain listing splits on kind, that last loss changes the segment list itself.

The STRUCTURE record has to grow without breaking older readers. Those readers require at least three fields and ignore anything after the second number, so trailing fields are harmless to them. For the parameters I use NAME=VALUE fields (`version=`, `resolution=`, `heteroatoms=`, `score-table=` and so on) rather than positions. That way the order does not matter, a missing one just keeps its default, and a later version can add more. The model source is different: it goes bare as the third field, and only when confidence exists. I make sure it never holds '=' by replacing any with '-'. The reader then takes field 3 as the source only if it has no '=', and hands every field from index 3 on to the key parser, which skips anything without '='. Names go through `Name` so they cannot carry separators. Resolution is parsed with `strtol`, the two counts with `strtoll`. The counts are written only when they are non-negative, which probably means "unknown" for a negative value. The whole parameter block is skipped unless `recorded()` holds, so reading an old file leaves the parameters unrecorded.

Residue fields are positional, so an optional field can only appear if every field before it is present. I write the orientation whenever it is non-zero, or the kind is not a crossing, or pLDDT is present. I write the kind whenever it is not a crossing or pLDDT is present, and the pLDDT last. An old file keeps its old layout, since a crossing with no topology and no pLDDT still ends at the same place. On reading, a kind other than 1 or 2 becomes a crossing, so a value from some future version degrades instead of failing. I assume `n.Int` on an absent field yields 0, as the existing orientation read already relies on, but I should confirm that.

pLDDT is only meaningful parallel to the residues. In `ReadResidueRecords` I read it with bounds 0 to 100. I push it only when the confidence vector is exactly one short of the residue list, which is true only while every earlier residue also had a value. At END, a confidence vector that does not match the residue count is cleared. With no confidence left, the model source is cleared too, so a half-predicted state never survives. On the writing side, pLDDT goes out only when `confidence.size() == residues.size()`.

Beyond this file, the report gains a parameters line, and the JSON output gains `plddt` and model-quality fields. Both read the same `Protein` members, so reading those members back correctly is what makes them agree after reopening. `<cstdlib>` is needed for the `strto*` calls.

Tests should pin down several things. A round trip should preserve each segment kind, a topology of 0 next to a non-crossing kind, every pLDDT value, the model source, and each parameter including the optional counts. An older-format file without these fields should still open with parameters unrecorded and no confidence. A model source containing '=' should still be written and read back as the source. A file where only some residues carry pLDDT should end up with no confidence and no source. An unknown kind value should read back as a crossing.